When a statement inside a transaction fails, PostgreSQL aborts the transaction. If the application then calls commit, the server quietly rolls everything back, but the driver still reports success. The application believes its work was saved when nothing was written. Commit should fail in this case, with an error message saying the transaction was rolled back rather than committed because an earlier statement failed, and the message should also go to the trace. The connection must stay usable afterwards for new statements and new transactions. This must work for both synchronous and asynchronous connections.

Today `commit` and `rollback` both go through `EndTransaction`, which sends "END;" or "ROLLBACK;" through `ExecSQL`. It looks only at whether execution succeeded, then clears `InTransaction` and returns `DBXERR_NONE`. For an aborted transaction the server accepts "END;" without error, but its command status tag is ROLLBACK rather than COMMIT. Since `ExecSQL` drops the result, that signal is lost, and a commit that did nothing looks successful.

My plan is to have `EndTransaction` run the statement through `ExecQuery` so I keep the `PGresult`, and to read `PQcmdStatus`. A new `commit` flag makes only the commit path check the tag. A ROLLBACK answer to "ROLLBACK;" is the normal case and must not become an error. I free the result on every path. An alternative would be to query transaction status before sending "END;", but the command tag is the server's own answer to this statement and costs no extra round trip. On a rolled-back commit I still clear `InTransaction`, because the server has ended the transaction and the connection must accept new work. I then set the error from a new resource string and return `DBXERR_FAILED`. I assume `SetError` traces the message, since the test expects it in the trace, but I should confirm that. The header declaration and comment need updating for the new parameter.

The live test should run in both sync and async modes. It creates a temp table, begins a transaction, inserts a row, and forces a failure with "select 1/0". Then it checks four things. Commit returns `DBXERR_FAILED`. `ConnError` equals the exact reason text. The trace holds that text at level 2. The table count is 0. Finally, a new begin/commit pair succeeds, which shows the transaction state was cleared.